The PostScript driver has no test for the hardware origin set by hworig. A hworig given before the plot should shift the bounding box and the page's translation. One given once the plot is open should be refused with a level warning. Pinning both keeps the output position from drifting.

hworig is one of the settings that has to come before the plot starts. Its effect reaches the PostScript header and the page setup, so a mistake there would move every page without any error. The neighbouring tests cover polylines and the EPS bounding box, but none sets a hardware origin. I want one test that opens a PostScript plot after hworig(100, 50) and checks the written file. The bounding box should start at "27 13". The translate line should read "200 cm 100 cm translate", which is twice the given values, with the usual setlinewidth and unit scale after it. I match the whole translate line so that a change in how the origin is scaled shows up.

The refusal matters as much. A second hworig(300, 300) inside the plot must print the exact level-3 warning with level 1, and it must not touch the output. The same bounding box and translate checks prove that. I wrap the first call in captureStdout so that any message it prints does not reach the test output. I should still check how the hardware origin is passed to the PostScript writer, to be sure the doubling is intended.